When the output folder typed into the generation form does not exist, the run ends with a bare "Cannot create file" error and nothing is written. The program should instead ask whether to create the folder, with Evet and Hayır buttons. Evet should create it, including missing parent folders, and write the test set. Hayır should leave everything untouched.

The fake prompts object used by the tests records plain messages, messages that carry an action button, and files opened in their default program. It has no way to ask a question that has more than two answers. The Prompts interface is gaining a pure virtual choose method that takes a caption, a text and a list of buttons and returns the index of the button pressed. QtPrompts implements it with a QMessageBox, so the fake has to implement it as well or it stops compiling. The fake should record each question in shown as a Plain entry, so the existing checks on message order and text keep working. It should also keep the buttons offered in a separate choices list.

For scripting answers I use a deque, the same way nextActionPresses works. When the deque is empty the fake returns the last button, which matches Escape or closing the box in the real dialog. An unscripted question then declines by default and never goes ahead on its own. The missingFolderIsOffered test checks the Evet/Hayır buttons and the question text for a nested missing path, and runs both answers. Hayır must write nothing. Evet must create the folder and write the page.